When a write, sync or close on an output file fails, the errno is translated twice, once into a WriteError and once into a FileFault, through two separate tables. Nothing keeps those tables in step, so a later edit to one can make the two results for the same failure disagree: a full disk reported as a plain I/O error, for example, while the fault says "no space". I want errno translated in a single place, with the coarse write error always matching the detailed fault for that failure.

Today `OutputFile::Write`, `Sync` and `Close` each call `Fail(WriteErrorFromErrno(e), FaultFromErrno(e))`. `WriteErrorFromErrno` sends ENOSPC and EDQUOT to `kDiskFull`, EFBIG to `kFileTooLarge` and everything else to `kIoError`. `FaultFromErrno` does its own switch over errno. Both carry a comment calling themselves "the one place" where errno becomes their type, and that is the problem. Two independent tables cover the same input, and whether they agree depends on someone remembering to edit both.

The FileFault is the finer of the two, and the WriteError is a coarse summary of it. So I derive the WriteError from the fault with a small `WriteErrorOfFault` that sends `kNoSpace` to `kDiskFull`, `kTooLarge` to `kFileTooLarge` and anything else to `kIoError`. `WriteErrorFromErrno` goes away. Going the other way with the existing `FaultOfWriteError` would throw detail away, because one WriteError covers several faults. Having `FaultFromErrno` return a pair would keep errno knowledge in two output columns, which is the same drift in a different form. To keep the call sites short, I add a private `OutputFile::FailWith(FileFault)` that computes the WriteError and forwards to `Fail`. It goes in the class declaration next to `Fail`. `Fail` itself is untouched, so the first recorded error still wins. Each call site now reads errno only once.

The edge case I have to check is EDQUOT. The old code called it a full disk directly. Now it becomes `kDiskFull` only if `FaultFromErrno` maps it to `kNoSpace`, so I need to look at that switch and add EDQUOT if it is missing. The same goes for EFBIG and `kTooLarge`. Otherwise a quota overrun would quietly drop to `kIoError`. The zero-byte write path in `Write` is not affected by this change.

A test should inject failures through each path (write, sync and close) and assert both results. ENOSPC and EDQUOT should give `kDiskFull` with `kNoSpace`. EFBIG should give `kFileTooLarge` with `kTooLarge`. Something like EIO should give `kIoError` together with whatever fault `FaultFromErrno` assigns it. A second failure after the first must not overwrite the recorded error.